The test for taking over a whole project checks only that the project and its notes change hands. It does not check the undo history or the modified mark. Once a project is taken over, undo must not return to the previous project's edits. The views must also be told when the modified mark changes, because the main window now depends on being notified rather than polling. The test should pin both behaviours.

TheProjectChangesHandsAndTheSourceIsLeftEmpty currently opens the standard project into `live` and checks that notes exist. It then takes the contents of a project read separately and compares texts against a fresh document. The project now has an undo history, and SetModifiedFlag tells the observer through OnModifiedChanged only when the mark actually flips. If TakeContents kept the old history, an undo step could try to restore state from the replaced project. If it set the mark without notifying, the title and the save command would go stale. The main window no longer polls for these changes, so nothing would correct them.

To make the test meaningful, `live` first needs something to undo. I make one edit with SetVerbatim and assert both that it succeeds and that CanUndo is true. Then I clear the mark with SetModifiedFlag(false). I attach a small CMarkObserver only after this setup, so the setup's own notifications are not counted. After the takeover, CanUndo must be false. The recorded marks must be exactly one entry, true, which rules out a flicker such as false then true. The history count is only required to be at least one, because whether TakeContents announces the history once or more is a detail I do not want to fix. I detach the observer before the rest of the test runs. The TakeContents comment in the header says the observer is not told, so that wording needs a look to make sure it agrees with this behaviour.